Certificate and serial fields in the parsed package are raw pointer-plus-length pairs, so callers and tests do manual pointer arithmetic and casts to read them. They should be standard byte containers that can be iterated and sized directly. This keeps reads within bounds and makes the code easier to follow.

Today a certificate's raw DER and its serial are exposed as a struct with a data pointer and a length. The tests rebuild a Bytes by computing raw.data to raw.data + raw.length. The reader dumps serials with cert.serial.data and a static_cast of cert.serial.length to size_t. Every consumer repeats that arithmetic, and nothing ties the length to the memory the pointer refers to. I'm moving these fields onto owned byte containers. raw then supports begin() and end(), and serial keeps its contents in a bytes member with data() and size(). An owned container also probably removes any question of the pointer outliving the buffer it was parsed from.

The tests should only change how they build Bytes: take the range from begin() to end(). They still assert exactly one certificate and byte-for-byte equality with the spec's DER, and that covers both the binary and the Base64 text paths. The trace dump needs the same treatment. The cast goes away because size() already returns size_t. Any other reader of these fields still needs a look.